Today the version sets that the validation rules name are built by OR-ing individual version bits together. The same groupings are also spelled out by hand in several rule files, in the layout code and in a test tool. When a form version is added, every one of these lists has to be found and edited, and they can drift apart without anyone noticing. Each set should instead follow from what form_versions.def says about each version: its layout family, and which examinations it gets. The tests should check each set against their own independent account of the form.

Right now v_old, v_current and v_all are unions of named bits, for example v089 | v010. Other files build their own unions. One is v_before_091 = v_old | v_unversioned | v090 | v011. Others are v_from_091, v_k1j_sites, v_catheter_date = v090 | v011 | v091, v_diary_days = v091 | v092, and layout_old/090/091. A tool has its own family_of that hardcodes the family-to-version mapping. Every one of these is a separate copy of facts that form_versions.def already holds. The quieter risk is that a version added to the .def silently falls outside a set that should include it.

I will define each set once in this header, as a condition on the table's columns, using helpers that read the .def. These are versions_of_family, versions_from_family, versions_before_family, every_form_version and versions_examining over an examine column. I am adding named sets for the groupings the rules actually use: v_before_090, v_family_090, v_before_091, v_from_091, v_catheter_date and v_diary_days. The rule files then drop their local copies and use these names. "Before 090" has to include the unversioned line; the D.12 rehabilitation range and the I.4.b lesion sites depend on that, so the family ordering must place unversioned below f090. The catheter-date and diary-days sets do not line up with family boundaries, which is why they come from a per-version examine column and not from a family range. For testing, the per-code cases should be checked against an independent form_facts oracle, covering layout, bit, rule set and label. Every other "0dd" code should map to the unversioned line with rule set 1. The exported version table should also be checked against the same oracle.